When the whole process stalls, for example on a suspend or a long scheduling hiccup, the reported heard position of the audio feed jumps backwards once rendering resumes. The output device has already played out everything it was given, but the next render anchors its first sample at the new, later time. Just before that time, the position is computed as earlier than where the sound actually stopped. The position should never go back. Through a stall it should hold where the sound stopped, then advance normally once the new block is heard.

Today each `render` that takes frames stores an anchor: sample `first` reaches the listener at `heardAt`, and the output has taken frames up to `end`. `heardPosition` returns `first / sampleRate + (now - heardAt)`, capped at `end / sampleRate`. The trouble is that only the latest anchor counts. Say one render at time 10 takes frames 0 to 1024, and the next render comes at 20 after a stall. The new anchor puts frame 1024 at 20. At 19.99 the formula gives 1024/sampleRate minus 0.01, which is before the point the earlier block already played out to. The listener heard up to frame 1024 long ago, so the position visibly moves backwards.

I add a `before` field to the anchor: the previous render's time-to-file offset, `previous.first / sampleRate - previous.heardAt`. At time t that render implied the sound was at t + `before`. Its sound plays out before this render's sound, so it is valid only up to `first`. The position becomes the larger of the new anchor's extrapolation and `min(now + before, first)`, then capped at `end` as before. That floor holds the position at `first` during a stall and blends into the new anchor afterwards. I considered just keeping the largest position ever reported, but that would need mutable state in a const reader and would not reset cleanly when a new track opens. Deriving the floor from the previous anchor keeps `heardPosition` a pure function of one snapshot. The value is written and read under the same sequence lock as the other anchor fields, so it needs its own atomic.

For the first render there is no previous anchor (`heardAt < 0`), so `before` is -1e300 and the floor drops out of the max. The negative-time check that returns nullopt stays. A test should render 1024 frames at 10 and again at 20. It should pin the position at exactly 1024/sampleRate at 19.99, and at that value plus 0.01 at 20.01.